When a project file cannot be read or written, the open, save, save-as, drop and recent-file commands let the load or save error escape. The program treats that as its own fault. Yet a missing folder, a name that belongs to a folder, or a damaged file is an ordinary event. The user should see a plain warning naming the file and what is wrong. The open project and the old file should stay as they were, and the command should simply report that it did not succeed.

Today LoadAndShow calls Project().LoadFromFile and returns nothing. Save and SaveAsChosen call Project().SaveToFile directly. A failing file therefore raises the project load or save error straight out of Open, Save, SaveAs, DropFiles and OpenRecent, and the header comments even promise that. The existing test expects ETVCBProjectSaveError to be thrown and the "reported" hook to run, so the failure ends up in the program-fault path. I want to catch ETVCBProjectFileError at the two places that touch the file. Those are LoadAndShow, which will now return bool, and a new WriteProject. One ReportFileError turns the exception into a warning through the dialog service, using the current language pack.

Catching in each public command would duplicate the handling five times, so catching at the file boundary is simpler. The callers then chain the result into their existing conditions. Open and DropFiles return false, OpenRecent returns rrKept, and Save and SaveAsChosen return false with FLastSaveSucceeded still false. AddRecent and CloseFileMenu are skipped in every one of those cases. The loader must leave the project untouched on failure. That probably holds already, but it needs a look. A failing save behind the save question in NewBlank should show the same message and keep the project. I also need to forward-declare the error class in the header.

The test should cover three save targets: a folder with the file's name, a folder path that is really a file, and a folder that does not exist. It should pin the title, the "File: …" text with its reason, the warning icon, the single OK button, and an empty expanded text. It should also check that the name, the modified flag, the file name, the old bytes and the recent list stay unchanged, and that nothing is reported as a fault.